Moving a file to the trash fails on some file systems that cannot make hard links. Today the record falls back to being created in place only when the link answers EPERM or EOPNOTSUPP. A FUSE file system without a link operation answers ENOSYS, and one that refuses a second link answers EMLINK, so the move is refused there even though in-place creation would work. All four "cannot link" answers should get the in-place record. Every other link failure, such as a full disk, a quota or an I/O error, should still refuse the move and leave nothing behind.

Right now `TrashDirectory::claim` writes the text to a draft in "info" and links it to NAME.trashinfo through `takeName`. It retries in place only when the error is EPERM or EOPNOTSUPP: it unlinks the draft, clears it and calls `takeName` again with no draft. That pair of codes is the FAT/exFAT case. Other file systems that cannot link answer differently. A FUSE file system with no link operation gives ENOSYS. EMLINK, for a draft that has only one link, means the file system allows no second link at all. ENOTSUP may be spelled separately from EOPNOTSUPP on some platforms. All of these fall through to refusal today, so trashing fails on those file systems for no good reason.

I will move the decision into a small predicate, `cannotLink`, that lists ENOSYS, EOPNOTSUPP, ENOTSUP (only under `#if ENOTSUP != EOPNOTSUPP`, so the switch has no duplicate case), EPERM and EMLINK. The retry condition in `claim` then becomes `!draft.empty() && cannotLink(error)`. I am deliberately not switching to "any link error goes in place". EXDEV cannot happen between two names in one folder, so if it shows up something is wrong. ENOSPC, EDQUOT, EIO, EROFS and EACCES give no reason to try writing again, and a second write would just hide the real fault. EEXIST already has its own meaning, the name is taken, and has to keep driving the NAME.2 sequence. A comment above the predicate will give the reason for each code. EPERM's other causes (a folder, an immutable file, a file of another user) never apply to a draft we just created, which is why treating it as "no hard links" is reasonable.

Edge cases: the fallback has to run only once per name, so a file system that cannot link costs exactly one link attempt and then takes the in-place path. On refusal, errno must still carry the original code and "info" must have no draft left in it. The header comment on `claim` should list the four codes and state that any other link failure refuses.

For the test I will drive `claim` through `ClaimSeams::link`. The seam sets errno to a chosen code and returns -1, and counts how often it is called. The test loops over a case table with a SCOPED_TRACE per case. For the in-place codes it expects the name "notes.txt" and exactly one link call. It then moves the file in with `moveIn` and checks three things: "info" holds only notes.txt.trashinfo, that record parses with the original path, and the file content now sits in "files" while the source is gone.

For the refusing codes (EXDEV, ENOSPC, EDQUOT, EIO, EROFS, EACCES, ENOENT, and EEXIST returned for every name) it expects an empty name and errno equal to the injected code. Both "info" and "files" must be empty and the source file must be untouched. EEXIST for every name should exhaust the candidates and still end with errno EEXIST. That is worth checking, though it depends on how `takeName` reports the last failure, so I should look at it.

Each case also places a 1000-byte sentinel outside the home and checks afterwards that it is still intact, to confirm the claim never touches anything outside. The record text comes from `trashInfoText` with the current time, so the test needs `<ctime>` and the TrashInfo header.